The FLTK combo box peer source doesn't follow the house formatting rules. Its includes are out of alphabetical order, with FltkConvert.h sitting after the widgets headers. Several lines, including the constructor signature, the colour line in sync and the callback in chosen, run far past the line-length limit. The file should be brought in line with the project style, matching the rest of the backend, with no change in behaviour.

FltkComboPeer.cpp works but reads differently from its neighbours. The include of toolkit/fltk/FltkConvert.h comes after the toolkit/widgets headers, which breaks the alphabetical path order. Three statements sit on single long lines. The first is the constructor with its FltkPeer<Fl_Choice> initializer. The second is the if-with-initializer in sync that fetches the text field through CBOX_GetTEd and applies toFlColor to its bgColor. The third is the cast-and-dispatch in chosen that calls dispatchComboChoice. The same pass runs over the other backend sources: the makePeer switch, the widget header's member comments and access specifiers, and the automation state. So this file should come out the way the formatter would leave it, and not be hand-styled in some other way.

I sort the includes by full path and wrap each long statement. The constructor initializer goes on its own indented line. Each long single-statement if body drops to the next line without braces, so the code stays as it is today. The work is purely cosmetic. Includes here don't depend on order because each header should stand alone, but reordering is probably worth a quick build to confirm. No new test is needed. The existing combo tests, covering choice dispatch and colouring through the text field, should pass unchanged.